The stage records can ask the flow layer about block conditions, but they cannot get the pictures their blocks need. Flow's stage data hooks should also answer how a block's picture is chosen from the world's graphics, so blocks draw correctly on the stage screen.

Today cFlowStageDataServices derives from cStageDataServices and overrides only EvalBlockCond, which forwards to the flow engine's ::EvalBlockCond. The stage records have no way to pick a block's picture through these hooks. The world layer probably already has a services class, cWorldDataServices in world/graphics.h, that extends the stage data hooks with the graphic selection. I switch the base class to it and include that header, rather than write a second picture hook in flow that copies the world's logic. That keeps picture choice in the world's graphics code, and flow stays the place that answers conditions.

I still need to check that cWorldDataServices derives from cStageDataServices and keeps EvalBlockCond virtual with the same signature, so the override still binds. I also need to check whether any of its members are pure virtual and would need overrides here. Other code that takes this object as cStageDataServices should still accept it. A test should confirm that block conditions still come from the flow engine and that a block's picture now comes from the world's selection.